When I save, print, export, analyze or switch units while a cell is still being edited, or while rows are typed into a grid, the command runs on data that lacks what is on screen. These commands should take typed-but-unstored input first, from any window. If a value is refused, its message should show and the command should stop.

In this file, dispatch hands a command id straight to frame.handler and otherwise falls through to the registry. Nothing stores a pending cell edit or unsaved grid rows first. The app already has a pending-edits committer, reached through commit_pending_edits in shell.h. It returns false when a value is refused and has already shown the message. But nothing calls it from the frame's command path, so a file, print, export, analysis, unit or code command reads stale data.

I don't want to add a commit call to each handler, because that would be easy to miss for new commands. I'll gate it once in dispatch, using a registry predicate that names the commands which read data, including the recent-file range. When the commit fails I return true, so the command counts as served and nothing else runs it.

In the list window, the lower pane's write-back has to run during commit even when the caret isn't in the lower pane. That probably also means renaming caret_left to write_back. Closing the list window in a non-model mode should commit before asking to save.

A test should pin down three things. A refused value stops Save, with the data left unchanged. An accepted edit reaches the data before Export. A command that doesn't read data runs without any commit.